The table export has two rendering faults. Column titles are drawn in bold, but columns are sized as if titles were in the regular font. A title that should fit on one line can therefore wrap, or be squeezed, even when there is room. Multi-line cells are also laid out badly: when some text falls back to a font with taller lines, the last lines overflow the cell and are cut off or overlap the next row. Titles should keep their single line whenever the table fits, and every line of a wrapped cell should stay inside its cell.

Fit picks a point size and calls NaturalWidths to get each column's natural width. NaturalWidths seeds every column by passing its header through the same measure lambda it uses for body cells, and that lambda measures with the regular fm. When the total is too wide even at kSmallestPoints, Squeeze lets no column drop below its title width before sharing out the cut, and it also measures that title with fm. The header row is painted in the bold variant, TableFont(points, true), so every title width is too small by the extra advance bold glyphs take. A title sized "just right" wraps, and the floor in Squeeze protects a width that is not enough. Render makes the same mistake when it decides on portrait or landscape.

The fix is to measure titles with the font they are drawn in. I will build a second QFontMetricsF from TableFont(points, true) next to fm in Fit, and one from TableFont(kBasePoints, true) in the orientation check. Both NaturalWidths and Squeeze get it. Squeeze then only needs the title metrics, so it takes titleFm in place of fm. Both places need the same title formula, so one small helper computes it: the bold advance plus twice the padding, plus one spare unit so fractional rounding in layout cannot push the title just over and make it wrap. In NaturalWidths the title width becomes the column's starting value and the cell loop still raises it with qMax.

I could instead just widen the regular-font title measurement by a fudge factor. Bold widening varies by font and glyph, though, so a fudge would be wrong in both directions. Real metrics cost almost nothing. Measuring the title with the raw header text rather than the lambda's shown transform is deliberate. The title is drawn whole on its line, and body-cell processing should not decide its width. That is worth checking against how headers are actually painted.

The second fault is in the row painter. A multi-line cell is drawn with one drawText call. It joins the visible lines with newlines, uses AlignTop and offsets by half the padding. Qt then spaces those lines by the font's own line height, which grows when a glyph comes from a fallback font. The row height h, though, was computed from the layout's line spacing, so the extra height spills past the cell's bottom. Drawing each line separately removes that drift. Line i goes in its own rectangle at y + padding/2 + i * line, one line tall, vertically centred, with TextDontClip so a tall glyph is not clipped by that small rectangle. A single-line row keeps its old look: the first line is centred vertically in the whole cell, which now has only horizontal padding. An empty cell draws nothing in either branch.

Edge cases. A column whose header is missing gets an empty title, which still costs 2 * padding + 1, close to what it had before. When the titles alone exceed the page, Squeeze still falls back to shrinking columns in proportion, and the titles wrap as documented. The same logic applies with the right widths. A row split across pages still takes its lines from firstLine and count, and placement now counts from 0 within the slice, which is what I want.

A test should render a table whose titles are long in bold, but fit in regular weight, on a width between the two measurements. It should check that each header stays on one line. A second test should put a wrapped cell containing characters that need a fallback font into a row, and check that all its lines paint inside the row's height.